Several of our test suites each carry their own copy of the same small fixture helpers: creating nested folders, writing a file of a given size, listing what landed in the trash folder, pointing HOME and XDG_DATA_HOME at a temporary home, and a fake revealer that records what it was asked to show. The copies have drifted. Some ignore mkdir failures, and one fake revealer can simulate a desktop refusal while another cannot. The UI tests should rely on one shared, stricter set of these helpers, so fixtures behave the same everywhere and a broken setup fails loudly.

In this UI test header, the fixture is built by a local makeFolders that walks the path and calls mkdir on each prefix, ignoring every result. A local writeFile streams a string of 'x' through an ofstream and never checks it. Home::trashed opens the trash "files" folder with opendir/readdir and skips "." and "..". The constructor sets HOME and XDG_DATA_HOME with setenv. A RecordingRevealer records each path and reports done(!fails), so a test can make the desktop refuse. The store tests, the trash tests, a Qt window test and a standalone main each carry near-copies of the same code, and they have drifted apart. The store's makeFolder creates only the last component. The window test's revealer always reports success. Its writeFile takes QString/QByteArray and creates parent folders first.

The shared fixture header already has stricter versions of makeFolder and writeFile. Its makeFolder creates each missing component and fails the test on any mkdir error other than EEXIST. It also chmods new folders to 0755 so an unprivileged user can still get through. I want that behaviour here too. A fixture that silently fails to create its tree would otherwise only show up later as a confusing size or count mismatch. So I move these helpers, namesIn and a home-pointing helper out of line into that fixture support, add overloads for the string-content and QByteArray writers, and add a RecordingRevealer in its own header. Each suite then pulls them in with using-declarations. That keeps call sites readable without a fixture:: prefix everywhere. I rename the calls here from makeFolders to makeFolder, and trashed() becomes a one-line call to namesIn on trash + "/files".

I could have kept the plural makeFolders as a local wrapper, but that just preserves a second name for the same thing. I could also have merged the fakes into one catch-all test header, but keeping the revealer separate means suites without a revealer don't drag one in.

For edge cases, the shared RecordingRevealer has to keep the `fails` switch and call done only when a callback is given, because tests here drive the refusal path. The window test's always-true behaviour is just the default of that switch. Byte counts like 3'500'000 now go through the int64_t overload, which is fine. A failed QVERIFY or QFAIL inside a helper probably returns only from the helper, so a broken fixture may still let the test body run. It at least reports the failure now. pointHomeAt has to set both variables exactly as the setenv calls did.

Includes such as fstream and dirent.h may now be unused here and probably deserve a look. The fixture support now has out-of-line definitions, so the build for every test target has to compile and link them. No new test is needed. The existing UI, store, trash and window suites should pass unchanged. That shows the shared helpers build identical trees, that trash listings still exclude "." and "..", and that reveal-refusal tests still see the failure.